A SELECT * over a real Paradox table should hand back the table as it is: the same fields with the same types and sizes, the same code page, and the same value in every row. Today nothing checks this across the field types Paradox actually uses, including BCD, dates, times, timestamps, memos, graphics, bytes and logicals, in real files such as CUSTOMER, ORDERS and HERCULES. BCD values near the 32-digit limit also seem to be refused when they should fit. Queries should pass data through without loss, and this should be checked against real fixture tables.

When a query result is written back as BCD, `bcdText` formats the double with `%.*f` at the field's decimals and counts every digit character in the output. If the count is over 32, it returns nullopt. That count includes the leading zero of a value below one, such as the "0" in "0.5". The BCD format holds 32 digits: the significant integer digits followed by the decimals. So a value that fits exactly is probably counted one digit too many and dropped to null. I plan to start the count at `decimals`, then walk only the integer part up to the '.' and count digits from the first non-zero one. For a pure zero integer part this adds nothing. The sign is still skipped because it is not a digit.

Fixing the count on its own is not much protection. What I want is a broad round-trip check. For each listed fixture table under the paradoxdriver fixtures I will open it read-only, run `SELECT * FROM "table"` through `runQuery` in SQL, and compare the result with the source. I thought about writing one test per type. A data-driven loop over folder and table pairs is shorter, and adding a table is one more entry. Each failure is tagged with the table name so the failing case is clear.

The comparison has to allow for two known differences. First, a query result does not carry auto-increment, so AutoInc fields in the source are expected to come back as Long. The field comparison uses a compact text per field (name, type letter, size) so a mismatch prints readably. Second, SQL carries BCD as REAL. Comparing the BCD text directly would fail on precision that the engine never claimed to keep, so both sides are parsed and printed to 15 significant digits. Every other type goes through `csv::formatValue` with the table's codec, so memos, dates and graphics are compared in their exported form. The code page is checked separately so that a text column cannot pass only because the transcoding happens to agree.

I need to confirm that the helpers I use (`tableInFolder`, `paradoxFixture`, `fieldTypeLetter`, `allRows`) are reachable from this test file. The alias header probably provides the table-in-folder lookup. The test is guarded with `RAVELDA_REQUIRE_FIXTURES` so it skips when the fixtures are absent. The DECIMAL table and the bcd field fixture should exercise the digit-count path. If they still fail after the fix, that points at the REAL conversion, not at the count.